The batch run report doesn't follow the chosen interface language. Its window caption, the cancelled/written/left-out/failed count lines, the notes line and the File and Reason column headers always show in the source language, even when a translation is installed. Other dialogs, such as the EXIF viewer, the options dialog and the main window, are being brought onto the translation catalogue at the same time. The report should be too, so that a run ends in the user's language. When no translation is loaded, the report should read exactly as it does now, with the counts still filled in.

Every fixed piece of interface wording in this report goes through widget_text::Text. That covers RunCountsText, which builds the cancelled, written, left-out and failed lines; the window title from kSummaryCaption; the notes line; and the two header labels of the failure list. Text probably only turns the constant into a QString without consulting any translator, so none of these strings can ever be localized. That explains why the report stays in the source language while the constants themselves are fine.

My plan is to route these constants through widget_text::Tr, the translating counterpart that the other dialogs are switching to. Every Text call in this file is a fixed piece of interface wording, so I can swap the using-declaration itself instead of keeping both. Elsewhere the picture is mixed: the EXIF dialog keeps Text for its OK button and for the message returned by ExifButtonMessage, and the main window keeps it for the EXIF button. Those strings are probably handled differently. I won't copy that split here, because nothing in the report has that kind of exception. The file names and reasons in FailureLines come from the failures themselves and go straight into the tree items, so they stay untranslated, which is correct.

The format strings need care. kRunWrittenFormat, kRunLeftOutFormat, kSummaryFailedFormat and kSummaryNotesFormat are translated first and filled with .arg afterwards. A translation therefore has to keep its placeholder, or the count silently drops out. The conditions deciding which lines appear are unchanged, including the case where nothing was written, left out or failed, which still shows the written line. Only the wording changes. I still need to check that these constants are picked up by whatever extraction the translation files rely on, since the literals live in a separate texts header.

A test should check that without a translator the caption, each count line and both column headers match the current output, with numbers substituted. With a test translation loaded, those same strings should come out translated and still carry the counts. File names and reasons should pass through untouched.